Opening a binary log with CQuendraLog::ReadBin can hang. It checks that the path is a regular file and only then calls fopen, so a FIFO or a device file can still end up being opened. A FIFO with no writer would block the open, and a device such as /dev/zero never ends. The log reader should refuse anything that is not a regular file, the same way the whole-file reader already does.

Today ReadFileBytes already guards itself. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat on the descriptor, rejects anything that is not S_ISREG, and only then wraps the descriptor with fdopen. ReadBin does the weaker thing. It calls std::filesystem::is_regular_file and then fopen on the path, and that check happens on the path, not on the descriptor it actually opens. The fix is to move the open-and-check part of ReadFileBytes into a shared function that returns a FILE* or null, and have both callers use it. I don't want to copy the fstat dance into ReadBin, because two copies would drift apart. Returning a FILE* lets ReadBin keep its unique_ptr with fclose unchanged.

The function has to close the descriptor when fstat fails, when the file is not regular, and when fdopen fails. The header needs a declaration for it. The O_NONBLOCK flag stays on the descriptor after fdopen; I should check that regular-file reads are unaffected, which is probably the case. Tests should pin down that ReadBin returns 0 for a folder, a FIFO without a writer (returning rather than blocking), and /dev/zero, and that it still reads a normal log.